On a machine with a real TV card, the program still looks only for the simulated card library. It never picks the library that drives the card through the kernel, so the real hardware goes unused unless the user passes --card-library or sets KELMO_CARD_LIBRARY by hand. An installed copy of the program also fails to find its libraries under lib/kelmo beside its bin folder. When no override is given and --sim is off, the program should use the real card's library whenever the kernel offers a V4L2 tuner device. The backends report should also say why a card library was chosen, so users can tell what happened.

Right now the composition asks CardLibraryCandidates for a list built only from the command-line path, the environment variable, or the executable folder plus the bare file name. Without an override, that list always ends in the simulated library's name. The backends line just says "card: first of …" and gives no reason. The root cause is that the composition never looks at the hardware, so it has nothing to base a choice on. I'll discover devices once at startup with SystemV4l2Io and DiscoverV4l2Devices, then let ChooseV4l2Device pick one with an empty preference. I'll skip this discovery under --sim so simulated runs never touch /dev. Whether a card was found then goes to CardLibraryCandidates as its new realCard argument. That function switches to the real library's file name and also adds ../lib/kelmo beside the executable, for installed programs.

The choice of library stays inside CardLibraryCandidates. Its existing precedence (command line, then environment, then search paths) is already right, and only the file name and folders change. An alternative would be to have the composition pick the library path itself, but that would duplicate the override precedence. For the report, I'll add a small CardReason helper that follows the same order. It says "as --card-library says", "as KELMO_CARD_LIBRARY says", "simulated (--sim)", or "simulated (no V4L2 device with a tuner)". Otherwise it names the device path, card name, driver, and driver version, plus the radio path if there is one. An empty --card-library or empty environment variable counts as absent, to match the candidates function. Capture itself stays on the simulated driver for now.

Elsewhere, the header and the implementation of CardLibraryCandidates take the defaulted realCard flag. The installed-layout check (a lib/kelmo folder next to the bin folder) also feeds ResolveDataDirectory, so an installed program keeps its data in the user config folder even when its bin folder is writable. The tests should pin down the candidate order for both names, with the lib/kelmo entry in the middle. They should also show that overrides ignore realCard, and that an installed layout sends data to the XDG folder.